Accepted problems and printed problems are two separate types today, so every rule result has to be converted before it reaches a sheet. Each type also carries its own hand-rolled key packing for deduplication. The rule layer and the sheet layout should share one problem type. That removes the conversion step and the duplicated key code, and the rule code no longer depends on the sheet layout's header.

Right now applyRule returns an AcceptedProblem, a bare struct holding the operation, left and right. Anyone who prints it calls SheetProblem::of to fill in the result, and for a division also the truncated quotient and the remainder. SheetProblem is declared in the layout header, and that header includes OperationRules.h just so it can see AcceptedProblem. So the two layers are tangled. Meanwhile problemKey/problemFromKey and formedKey/formedFromKey pack almost the same bits twice. I'll move SheetProblem, with of, valueAt and BlankSpot, into its own header. The rules can then return SheetProblem::of directly, so each accepted problem already carries its result.

The operand order per operation doesn't change. Subtraction still swaps when a < b. Division still puts the larger as dividend and rejects b == 0 or a <= 0, plus uneven quotients when remainders are off. Multiplication still only compares against productLimit when it exists. Callers to update include meetsDigitRules, the weighted draw, twoNumbers and the digit-rule test. The old key helpers go, and any remaining users of them still need a look. A test should check that applyRule's division result carries the right quotient and remainder, and that subtraction's printed order and result match what was printed before.